The plug-in analysis report gives only magnitude for frequency response. It measures 61 stepped sines at -40 dBFS. It says nothing about phase, timing or decay, and nothing about perceived loudness or how a dynamics processor moves over time. Someone judging a filter, reverb or compressor from the report cannot see group delay, the impulse's shape and ring-out, loudness in and out with true peak, or attack and release. The report should cover all of these, with the reported latency taken out. The figures should appear in the printed summary and in the data files, and a plain gain should give the obvious results.

Today the report struct holds a FrequencyResponse that has only gain points, corners and crossovers. Its comment says stepped sines from 20 Hz to 20 kHz. The existing test expects 61 points, so the grid is too coarse for anything derived from slopes. After the frequency response the report goes straight to aliasing and cost, so impulse, loudness and time behaviour are missing. I am adding the data model here. The measuring code, the summary printer and the CSV/JSON writers all depend on these fields, so they change with it.

For phase I keep the same frequencies as the magnitude points, so the three vectors index together. The CSV writer and the tests both rely on that. I also move to 24 points per octave. Taking group delay as the slope of unwrapped phase needs neighbouring points close enough that the phase step between them stays under half a turn. That sets a limit: a delay of more than about 17 periods of a frequency cannot be followed. I document that limit instead of hiding it. The upper end is capped at 0.47 of the sample rate, so low rates do not ask for frequencies past Nyquist. Unwrapping starts from the lowest frequency and goes upwards, and the reported latency is removed first. Otherwise a 64-sample latency would appear as a huge linear phase.

The impulse response is one full-scale sample followed by silence, read after latency removal. It is kept for at least 5 ms and at most 2 s, stopping where the signal stays 100 dB below its peak. A 2 s tail is too many points for a plot, so longer responses keep the minimum and maximum of each group of samples and the envelope survives. I store the peak with its sign, so polarity inversion shows. decayMs is optional: if the response still sounds at 2 s, or is silent, there is no honest number to give.

Loudness uses pink noise stepped in LUFS, and the output is reported in LUFS with its true peak, one channel, BS.1770. A silent output gets -400 LUFS as a sentinel rather than negative infinity, so it prints and serialises. For dynamics I reuse the level curve. If its 1 kHz gain spans less than kGainMovesDb, the processor is treated as static, only the span is recorded, and the summary says the gain does not move. Otherwise I step between the closest pair of levels where the gain is at its two extremes. The gain is taken over the last period of the tone, so times are accurate to about a millisecond. Attack and release run until the gain stays within 10 % of its change, and each is optional for when it never settles.

The tests should pin down behaviour for a plain -6.02 dB gain. The grid has 239 points running from 2^(-135/24) kHz to 2^(103/24) kHz, with zero phase and zero group delay. The impulse comes out at 0.5 followed by 0, so decay equals one sample at 44.1 kHz. Loudness has 21 points from -60 to 0 LUFS, shifted by the gain, and the gain does not move. For the latency test, phase stays at zero and the impulse peak of 1.0 sits at 0 ms.